A document and its `.bak` backup can end up as one file under two names, so damage made in place to the document also ruins the backup. A disk error, a truncation, or an editor writing into the file while the program is down can do this. The backup is meant to hold the last good copy. It has to stay independent of the document whatever step a write was killed or failed at. After a killed or failed write, the next start must read the last acknowledged version or the one before it, never the damaged bytes.

Today both backup modes keep the previous document under a second name. The document is hard-linked to a `<name>.bak.<pid>.tmp` temporary, or copied there where the file system has no links, and that temporary then replaces `<name>.bak`. This keeps the document in place until the final rename, so a reader never finds it missing. In the hard-link case, though, the backup is the same file as the document until the new document is renamed over the old name. A writer killed before that rename leaves `doc` and `doc.bak` as one inode. Anything that then cuts or rewrites `doc` in place rewrites the backup too, and the reader has no good copy to fall back on.

I want the backup to always be a file of its own, and I want to copy no bytes in the common path. So the backup step becomes a rename of the previous document to `<name>.bak`, done just before the new document is renamed in. Copying the document on every write would also give independence, but it costs a full copy each time. It would also need its own flush, and it leaves a new temporary to clean up after a kill. The rename gives independence for free.

The cost is a window between the two renames where the document is missing. Readers already turn to the backup when the document is unusable, and during that window the backup holds exactly the previous document, so reads stay correct. A kill inside the window leaves the document missing until something repairs it. For that, `remove_stale_temporaries` (and the first `write_document` of a path, which does the same sweep) first puts a missing document back from `<name>.bak` as a flushed copy. The copy matters: restoring by link or rename would either rejoin the two names or empty the backup. A rename that fails after the backup step has to undo the move the same way, putting back a flushed copy through a temporary named with this process's id. A leftover temporary of that name, from a killed process with the same id, must be replaced rather than block the put-back.

There are edge cases. With `no_replace` the write fails with AlreadyExists, so the backup mode must keep nothing rather than move the document aside first. Where there is no previous document, there is no backup step and the old backup stays. A caller that names the backup's temporary explicitly still gets a flushed copy, which is why Copy mode reads as "the same, or a copy". The header comments for the sequence, `BackupMode`, `no_replace` and `remove_stale_temporaries` all need rewriting to match. Other callers probably meet the backup-only state too; the settings migration evidence is one to check.

For the tests, I repurpose the old leftover-temporary test. It now makes the rename fail over a leftover temporary and checks that `doc` reads "v1" again, that `doc.bak` is "v1", and that only those two names remain. In the any-step failure test I cut `doc` to one byte and check that `doc.bak` is unchanged.

The main new test forks a writer and kills it at each step, in both modes. It then cuts `doc` in place if it exists and asserts that the backup bytes did not move. It runs the sweep and expects exactly `doc` and `doc.bak`. It expects `read_with_backup` to return "one!" when the kill fell at the rename and "zero!" otherwise, the latter being the backup behind a damaged whole-step document. Finally it cuts `doc` once more to confirm the two are separate files after the sweep. Fork and waitpid keep this test POSIX-only.